Two GUI tests each carry their own copy of the same sequence. One is the late-pages test that checks a warning leads to a page never shown before. The other is the control-links test that checks each message shows the page holding its field. The sequence opens the warnings list with F7, finds the message for a given check rule, clicks it and captures its link. Keeping two copies in sync is error-prone, so the step should live in one shared place that any GUI test can reuse.

Right now both tests build a local link string and queue a BeantwoordDialoog handler. The handler casts the widget to TdlgSchLetOp and scans Kern().Meldingen() for the entry whose Regel matches. It records that entry's Link and clicks the matching VynCheckList1 item label. If nothing matches, it presses Escape. After the handler, each test presses F7, checks AllesBeantwoord() and calls Verwerk(). The code is identical in both places, with the rule number coming from `g.regel` in each. Because of that, the natural home is the GuiTest fixture, which already owns BeantwoordDialoog, Toets, AllesBeantwoord and Verwerk.

I'll add a fixture method that takes the rule and returns the link. It returns an empty string when no message matched, and in that case the dialog was closed. Each test keeps its own ASSERT_FALSE on an empty link. The ASSERT_NE inside the lambda still only ends the lambda, as it does now. The checks_dialog.h include moves out of both tests into the fixture source, and check_list.h is added there too. The header declaration documents the empty-return case. Both tests should pass unchanged.